When a pupil saves a writing sheet whose text carries rule marks and then opens it again, the test only checks that the words come back. Nothing checks that the error marks come back from the marks file, or that the red underline under a faulty word is drawn again. A mistake flagged before saving could therefore silently vanish after reopening. The wanted outcome is that a reopened text keeps its marks and shows its red underlines exactly as before, and that the tests guard this.

The save-and-open test in the AideFeuille4 suite puts "Le chat dort." on line 1 with an all-blank mark line, so the marks file it writes carries nothing. After reopening through the Fichier menu it only compares the line text, the box text and the window title. A regression in writing or reading marks would pass unnoticed. I give line 1 a mark pair at offset 3, under "chat", which breaks rule 12 per the comment.

After reopening I check two things. First, that the reloaded marks hold the same pair: `marques(1).substr(3, 2)`. Second, that the sheet actually draws it: among `soulignements()` there must be one on box 0 coloured pure red, QColor(255, 0, 0). The box index and the colour must match how the sheet numbers its underline boxes and paints rule errors. Box 0 is probably the first box the underlines refer to, but I still need to confirm that against the drawing code. I loop over the whole list rather than assume a position, since there may be several underlines.

Both this test and the right-click test set `lignes` and `marqueslignes` directly and then refresh. I switch their calls to `reafficher(true)`. As I read it, that argument probably forces a full redisplay that also rebuilds the underlines from the marks. Without it, marks written straight into the structure might not reach the screen. That needs a check against `reafficher`'s definition.